Each per-device-class table in this module (and in the logging, overview, free-telegram and cell code) is a plain array that only works because its position matches the device-class enum value, with names like kClass1…kClass5 and a trailing comment saying which class each row belongs to. Nothing checks that. If someone reorders or adds a class such as the boot loader, the tables quietly read the wrong entry or fall off the end. The tables should name the class they describe and fail to build when a class is missing or out of order. Behaviour for every existing class must stay the same.

Right now kClasses is indexed directly by the device-class number. The first slot is an empty entry for dcNone. The next five are the component setups for dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166, and the only link between slot and class is an end-of-line comment. classOf takes a uint8_t, compares it against the array size and falls back to kClasses[dcNone] when it is out of range. That fallback is also how dcLoader ends up with an empty class: it has no slot at all and just runs off the end. labelOf and rowOf both go through classOf. The component arrays are called kClass1 to kClass5, which tells a reader nothing about which device they describe.

The weak spot is that correctness depends on array order matching enum order, and nothing enforces it. The same pattern shows up in the log columns, the overview layouts, the free-telegram addresses and the cell classes. Some of those use switches and some use indexed arrays, each with its own bounds handling. FreeTelegram::SetDeviceClass even has a separate early return for classes past the end of its table.

I am going to turn each table into rows of DeviceClassRow, where every row states its class next to its facts. Lookup goes through DEVICE_Facts, and a static_assert on DEVICE_RowPerClass makes the build fail when a table does not have exactly one row per class in order. I also considered keeping the bounds-checked index and just adding a size assert. That would catch a missing trailing class, but it would not catch two rows that were swapped. A switch, as the log and overview code use now, has no check for completeness at all. Putting the class in the row is the smallest change that lets the compiler check both things.

Because the assert needs full coverage, dcLoader now gets an explicit empty row here, in the cell table and in the log and overview tables. That keeps its current result, the empty class it used to get through the fallback, while making it deliberate. I will rename the component arrays after their devices (kKX3090 and so on), and fold the old "index = device class" comment into a shorter one, because the rows now say that themselves. The table becomes constexpr, so the rows it points at have to be usable in constant expressions. They are plain const arrays defined before it, which should be fine. The parameter type of classOf, labelOf and rowOf changes from uint8_t to TDeviceClass. Callers that pass a raw byte still need a look, as does whatever DEVICE_Facts does with a value outside the enum. The old code quietly returned dcNone's entry in that case.

Other modules change the same way. The log column sets and overview layouts become tagged tables instead of switches. busOf and SetDeviceClass read kAddresses through the shared lookup, and the early return in SetDeviceClass for classes past the end of the table goes away, because every class now has a row. The cell-class table follows the same pattern. Any header that declares these functions with uint8_t needs its signature updated to match.

Tests should pin down that behaviour is unchanged. For each of the five real classes, classOf should return the same way, count, runtime default, setpoint maximum, state list and test-plug window as before. labelOf should map codes to the same component numbers, skipping pumpTest rows. rowOf should return nullptr for a radio index of 0 and for one past count. classOf for dcNone and dcLoader should both be empty, so labelOf gives 0 and rowOf gives nullptr. The static_assert covers ordering at build time, so no runtime test is needed for that.